The streaming benchmarks still build zones and start voices the old way: each zone gets a pointer to the whole instrument, and voices start without the engine's note-start context. Zones and voices are being decoupled from the instrument so that the audio thread alone owns the DSP state. The benchmarks need to compile against that interface and keep measuring exactly the same streaming and refill work as before.

Today `prepareEngine` creates each `MZone` with `&engine`, a file path, no FILE handle and offset 0. `streamingVoicesInRealTime` and `refillHalves` start voices with `start (zone, 60, 127, 0)`. The zone is losing its back-pointer to `MInstrument` and now takes only the format it needs, which the engine hands out through `zoneFormat()`. `MVoice::start` now also takes the engine's `noteStart`, probably so a stolen voice can hold a waiting note. The other callers (the voice-setup fixture and the zone tests) move the same way, so the benchmarks must follow or they stop compiling.

I could keep an overload that still takes the engine pointer, but that brings back the coupling the redesign removes, so I pass the two values explicitly. `zoneFormat()` may be a snapshot of the engine's settings, such as buffer frames. If so, it has to be taken after any settings the benchmark changes. It is still worth checking whether it is copied or referenced. Everything else stays as it is: loop mode, loop start and end frames, the page-cache drops, note 60 at velocity 127, and the `serviceStreams` call. That way the timings still compare with earlier runs. Behaviour itself is covered by the zone tests, such as `DeletingTheGroupsStopsEveryVoiceFirst`. Here it is enough that the benchmarks build and run.